The page's receiver call works only after a one-time helper has been installed in the document. Every place that loads a document, including the editor delegate and the test harness, has to remember that step first. I want the call to work on its own in any document.

Today `ReceiverHelper` defines `window.nativeAppReceive_` through `Object.defineProperty`, with a guard so it runs once. `ReceiverCall` is just `nativeAppReceive_()`. `addEditorScripts` evaluates the helper before it reads the script folder, and `EditorHarness::start` repeats the same step. Any document that misses this step has no `nativeAppReceive_`, so every message to it probably fails. I could keep the helper and check for it inside the call, but that still leaves two scripts that must stay in step. Instead I fold everything into `ReceiverCall` as one expression. An inner function joins the parts from `takePageMessage_` and hands them to `messageReceiver`. An outer function splits a long string reply through `takeReplyPart_`. The header comment warned that parsing on every message costs something. I accept that cost in exchange for a call with no setup.

The behaviour must stay the same in these cases:
- A non-string reply is returned unchanged.
- An empty message ends the read loop at once.
- A part boundary never splits a surrogate pair.
- `%1` is filled with `kPartLength` in both places.

The delegate and the harness drop the helper call. In `addEditorScripts` the frame lookup moves below the script read. The top comment should name `ReceiverCall`. A test should pin down a message and a reply each longer than `kPartLength`, including a high surrogate at the cut. It should also check that a fresh document with no setup receives messages.